Pressing Escape in the adventure note editor should close it the same way its close box or Close button does, and keep what was typed. Today that cannot be counted on: Escape may throw away the text just written in the note. A user who types a few words and presses Escape expects them saved in the note and shown back in the adventure window.

The note editor is shown as a window from the adventure screen when chkEditor is checked. Its data-aware controls treat Escape as "drop what was typed" in a plain field, and in a dialog as Cancel. For the editor that is wrong. Its closing is meant to post the record, like a Close, so Escape should end it as a close does. It should not first revert the memo. The related tests elsewhere pin down the same rule at the control level. A dialog whose done() posts the record keeps "Creature 1zz" after Escape. A screen run modally, with an EscapeCloses helper, hides on Escape and leaves the typed text in the field.

For the editor I want a test that drives the real path. It selects the note node (index 12 in panTree), lets the Window dialog hook type " Two pups." at the end of dbMemo, and presses Escape inside the hook. Escape has to close the editor: BoundTable() becomes null while the hook is still running. Afterwards tabAdvDetails must be back in dsBrowse, so the edit was posted and not cancelled. The stored Note, read back through RtfReader, must end with the typed text, and DBRichEdit989 in the adventure window must show it too. The hook returns Cancel, which matches Escape.